With a real toolkit backend, view windows behave worse than the null and fake backends suggest. Key presses the script ignores never reach the native controls, because no detect or shortcut takes them, so typing into fields fails. Every window is fixed-size even when the face asks to be resizable. Timed waits also poll in short slices instead of letting the toolkit block until its next event. The aim is that unclaimed keys reach the focused control, window resizability follows the face both on first show and on re-show, and timed pumping blocks efficiently when a display is live.

Today `deliver_key` returns early when the face's key is none, with a comment saying the key goes to the native controls. After the shortcut search finds nothing it simply falls off the end. That only works if the backend already gave the key to the control. The interface now says a toolkit holds key presses back, with a `key_token`, and expects them handed back through `pass_key`. So I call `gui().pass_key(e)` in both places where nothing took the key. In the shortcut case I do this only if `window_of_id(e.window)` still finds the window. A key arriving for a window that has gone must not be passed on. When a shortcut runs its action, the key is consumed and not passed. The fake backend records passed tokens in `passed_keys`. A test should cover three cases: a key with no detect is passed, a key matched by a shortcut is not passed, and a key with no matching shortcut is passed.

For resizing, `show_window` creates the window but never states resizability, and backends start windows fixed. I call `set_resizable` right after creation, and again on the re-show path after the client size is corrected, so a face changed between shows is followed. `resizable(face)` is defined further down, so I forward-declare it. I also call `view_open_toolkit()` before `create_window`, probably so the toolkit module is loaded before the first window exists. That still needs a check against its definition.

In `view_pump_for`, the wait is capped at 10 ms. When `gui().live()` is true, I pass the full remaining milliseconds instead, because a toolkit's wait returns at its first event anyway. Without a display, the 10 ms stepping stays, so `interrupt_check` still runs regularly.